Tests have no easy way to run the tool under a memory limit or with few file descriptors. That leaves paths untested: running out of memory, which is reported as kOutOfMemory, and failing to open a file for lack of descriptors. Test writers want to set these limits as they set up a run.

This header's RunOptions has a `before` field of shell text that runs ahead of the program. Pieces for it already exist, such as kDeadPipeOnDescriptor6, which sets up a pipe with no reader on descriptor 6. Nothing yet limits resources. For memory, plain "ulimit -v N && " in the same shell is enough: the limit carries over into the program, and the redirections don't care about it. I'll take the size in KiB as a long long, so large limits don't overflow.

A descriptor limit is harder. If the shell sets "ulimit -n" before it builds the run's redirections, those redirections may fail themselves, and a descriptor like 6 from the dead-pipe helper is probably above a small limit. So the limit goes in an inner sh -c, which then execs "$0" "$@". The outer shell makes the redirections first, and the program comes up with them already in place and the limit set. A test should check that a small count makes the open fail cleanly, and that a small address space gives kOutOfMemory rather than a crash.